The test sources should build together as one combined compilation (a unity or jumbo style build) as well as file by file. Today several test files define their own file-local helpers and timeout constants under the same names in the same namespace. When combined, these clash and the build breaks. That makes faster combined builds of the test suite unusable. Test behaviour and timeouts must stay exactly as they are.

This voice test defines a file-local constant, kEventMs, set to 8000 ms, inside an anonymous namespace within vertamo::testing. It uses it twice: to wait for the dispatcher's CALL event after dialing the lift, and to wait for END after hanging up. An anonymous namespace keeps the name private to one translation unit. Once several test files are merged into a single unit, though, all their anonymous namespaces become one. A generic name like this then probably collides with another test's constant, or at least is fragile. The same kind of clash turns up in other tests: a duplicated Pattern image helper, a Cp text helper and a kBoundMs constant.

For helpers whose meaning is identical everywhere, moving them into a shared support header is right. A timeout is different, because each file's bound means something of its own: 8000 ms here against 5000 ms for the phone-program test. Sharing one constant would be wrong. So I give this one a name tied to its file, kVoiceEventMs, and keep its value at 8000. The "within 8 s" comment describes the tone measurement window, not this constant, so I leave it alone. Nothing about behaviour changes. The check is that the test compiles alongside the others in the combined build and still passes as before.